A combining mark that follows a control character, a noncharacter or half a surrogate pair is currently shaped together with that character. Those characters draw nothing, and SVG export leaves them out. Such a mark should be shaped on its own, the same way a mark that opens the text is.

In ShapedWords, the else branch reads one code point with CodePointAt and sets end just past it. It skips ahead only when no mark follows and the character is not itself a mark. As a result, \u0001 followed by \u0301 becomes one shaped group. That group assumes the base is something a mark can sit on. A control character, U+FFFE, U+FFFF or a lone surrogate is not. The SVG device cannot even hold such a character, so the mark in that group probably goes missing along with it.

I will keep the returned code point as base and decide whether it carries marks. It carries marks only if it is at least 0x20, is neither 0xFFFE nor 0xFFFF, and lies outside 0xD800 to 0xDFFF. Checking the full code point, not text[i], lets a real surrogate pair still carry marks. If the base carries nothing, the loop moves past it. The mark then reaches the existing "mark with nothing to sit on" path and is shaped alone. A VisualText case should pin down that "\u0001\u0301" comes out as "\u0001[\u0301]". The export test's SVG with a control character needs a combining acute after &#1; so that this path is covered.